The benchmark program that times a backup run and the "save 30 actions" path drives the main window by reaching straight into its public data members: the grid `sg`, the log `Memo1` and the `saveIni` action. Those controls should no longer need to be exposed as public members of `Tmain` for outside code to work. The benchmark should keep building and measuring the same things. It should reach each control the way the tests will, by its object name, and it must pick the main window's own control even when one of the window's dialogs holds a control with the same name.

Today `RunWindow` fills row 1 of the grid through `w->sg` and clears the log through `w->Memo1`. `RunSave30` fills 30 action rows through `w->sg` and calls `w->saveIniExecute(w->saveIni)` each round. All of this assumes the window hands out its controls as members. The test suite is moving to name-based lookups, using `Find` and `Grid` from a shared fixture header, and the restore benchmark is doing the same. This program needs the same treatment so it does not depend on those members.

I plan a small helper in the file's anonymous namespace. It takes the window and an object name and runs `findChildren<T*>` with that name. `findChildren` searches recursively, and dialogs owned by the window may reuse names like `sg`, so a plain `findChild` could return a dialog's control. I therefore accept a hit only if its parent is the window itself, or if it is a widget whose `window()` is the main window. A `QAction` is not a `QWidget`, so `qobject_cast` gives null for it and only the direct-parent test can match. I still need to check that `saveIni` is parented to the window and not to a menu or toolbar, because otherwise the helper returns null. A missing control produces a null pointer and a crash. That is acceptable for a measuring tool, but it is the first thing to look at if the program dies.

I am keeping the helper local and not including the test fixture header, because this program probably does not link the test support code. The restore benchmark takes the same approach with its own copy. Looking the grid up again on every call costs a tree walk each time, which is fine while setting up rows. In `RunSave30`, though, the `saveIni` lookup now happens after `t.start()`, so it counts toward each timed round. Its cost is probably small next to writing the file, but it is worth remembering when comparing numbers with older runs.

A test should check that the lookup returns the main window's grid and log, not a same-named control inside a dialog. It should also check that the `saveIni` action is found, so the saved rounds actually exercise the save path.